When "Show in file manager" in the preset browser, or "Open preset folder" in the editor menu, cannot start any desktop file manager (for example, no xdg-open on the system), nothing happens and the user gets no feedback. Instead, the browser's status strip and the editor's help line should say that no file manager could be started and show where the folder is, so the user can find it by hand.

Today VNBankBrowser::showInFileManager picks the folder to open, hands its path to openExternally and ignores the result. PluginEditor::handleMenuResult does the same for the preset bank folder. openExternally already returns whether the launch worked, and j294::openWithDesktop fails when no handler can be started, so the failure is simply dropped. My plan is to test that result. On failure the browser calls setStatus with "Could not open the folder: no file manager could be started. It is at <path>.", passing the path through sanitiseDisplayText. The editor calls showMessageFor with notificationHoldMs and a shorter line that begins "PRESETS - ". So that the path fits on one line, a small homeShortPath helper shows the home folder as "~". It rewrites only when home is not empty, is not "/", and the path begins with home plus a slash.

The existing tests use a fake opener, so each gets a new step. It sets openExternally to the real j294::openWithDesktop, empties PATH with setenv, triggers the action, and then restores PATH. The browser test checks statusText against the full path. The editor test checks helpLabel against the "~"-shortened path.